Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in a different style. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, QLocale sits between QFile and QLabel in the include block, which breaks the sorted order the formatter expects. The PlanRemoval call in the RemovalPlan test wraps its initializer list by aligning continuation lines under the opening brace, and that layout puts some lines over the limit. Other sources show the same drift: long conditions, string concatenations and argument lists that are either over-long or hand-aligned, and includes such as QPushButton/QProcess and QCoreApplication out of order. The fix is to reformat, not to restructure. Splitting the path list into local variables would also shorten the lines, but it changes code that carries a subtle comment about the "link/../victim" case, so I would rather keep the expressions identical and only move line breaks.

I reorder the includes and rewrap the PlanRemoval call as the formatter lays it out, with the directory, the path list and nullptr as separate arguments. The same treatment applies across the other touched files. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.